Shelves opened from the tray icon open at a point, either centred on it or hanging below it. With the panel on the bottom, left or right edge, a shelf can land on the panel or far from the icon. A shelf should open beside its tray icon, on the side towards the middle of the screen, and stay fully visible.

Today the placement code offers `origin`. It centres a shelf on a point, or puts its top edge there when `anchorTop` is set, then clamps it `screenMargin` (8) inside the visible area of the screen. That suits a drag shake or a hot key. It does not suit a tray icon, because it has no idea which edge the panel is on. I want a sibling that takes the icon's rectangle instead of a point. It finds the screen edge the icon is nearest to and opens the shelf on the opposite side, `anchorGap` (20) away, centred on the icon along that edge. It then clamps the same way `origin` does. Reusing `origin` with a tweaked point would still need the edge logic, so a separate function keeps this clear.

Several edge cases matter. The anchor can be an empty rectangle, the pointer position, when a D-Bus tray gives no icon geometry. The panel may be left out of the visible area or included in it. The icon may be on a second screen. There may be no screens at all, and then the shelf should just open below. The controller needs a `showBeside` that shares the move-and-fade path with `show`. Which tray code calls it still needs a look. Tests should pin down the exact origins for a top panel, a bottom panel with right-edge clamping, left and right panels, a zero-size pointer anchor, and the no-screen case.